The command-line compiler for makefiles can only write the classic header: one line per array, typed unsigned char/short/long, with no transparency information. People building for current toolchains want the header style the window can write. That style has an include guard, stdint types, const arrays, one row per line with the pixels drawn beside each row, and placement that can be overridden. They also want the transparency mask written next to each sprite. Please expose both from the command line, reject bad or repeated style values with a clear usage error, and document what each style looks like in --help.

Today the command-line tool's compile takes the project path, the header path, a bare hex flag and the depfile path. It fills a CompileJob with hex, the header path and, for standard output, the device. Pictures come through job.image, a callback that takes each decoded picture from the PictureQueue and keeps only its Image. Whatever mask the loader found is thrown away there. So even with style and mask support in the shared RunCompile, this tool can reach neither: it has no way to ask for them, and it drops the mask before the run sees it.

The shared run now takes a style, a masks flag and a sourceProject. Per entry it asks a sprite callback for a LoadedSprite (image plus mask) instead of a bare surface. I want the tool to pass the whole LoadedSprite from pictures.take through unchanged. The run already substitutes an opaque mask when one is empty, so the tool needs no transparency logic of its own. I also set job.sourceProject to the project path. The tool never sets projectPath, because it writes no project file, yet the modern preamble names the source project. Its guard comes from the header name, or from the project's base name when writing to standard output.

The argument list is already four loose values and would grow to six, so I gather hex, style, masks and the depfile path into a small Options struct. The compile function takes that struct and reads the depfile path from it, which keeps the existing same-file checks on the depfile as they are. The alternative would be more boolean and enum parameters at one call site, which invites ordering mistakes.

On parsing, --style takes a value and --mask is a plain switch. Classic stays the default, so existing makefiles produce identical bytes. QCommandLineParser accepts a value option more than once. Rather than letting the last value win silently, I check parser.values and report a usage error when there is more than one. Any value other than "classic" or "modern" is a usage error that quotes the bad value and names both valid spellings. These errors must come before the try block, so they go through usageError and not through the Error path.

The help text needs more than the one-line option descriptions. The usage line gains the new options and wraps onto a second line. After the generated options I append a Styles section: a short example of each style, what BITVANE_DATA expands to and how to redefine it, what the mask bits mean (alpha of at least half; padding columns are never drawn; an opaque picture draws everything), and that --binary literals need C23 or a GNU dialect while hexadecimal modern output is plain C99. The help replacement already swaps the first line for Usage, so a multi-line Usage still works.

Tests should pin down several things. Classic output without --mask is unchanged. --mask adds a NAME_mask line after each array, and a picture without transparency gets an all-ones mask. --style modern writes the guarded stdint form. Repeating --style, or giving an unknown value, fails with a usage error and writes no header. With -o - in modern style, the guard derives from the project's name. The shared-run tests already cover masks arriving through the sprite callback, so the tool-level tests mainly need to prove that the options reach the job.